Several benchmark floors carry their own copy of the same loop: step a prepared statement to its end and copy six text columns of every row into strings, with NULL read as empty. The copies have to be kept in step by hand. One shared way to do this is wanted, so every floor measures exactly the same row-reading work.

In this file, floorMs and searchFloorMs each bind their parameters and then run an inline loop. While sqlite3_step returns SQLITE_ROW, the loop reads columns 0 through 5 with sqlite3_column_text and appends each one to a texts vector, using "" for a null pointer. The readFloor benchmark in another file has the same loop. Because the floors are meant to be compared, a small drift between copies, such as a different column count or different NULL handling, would quietly skew the numbers. I am moving the loop into BenchData as stepTexts(query, columns), declared in the header next to seed, and adding the sqlite3.h include there for the sqlite3_stmt type. The column count stays a parameter instead of a fixed six, which leaves room for future statements. Each call site then becomes a single line.

The helper returns the vector by value, so the local const texts still holds the strings inside each timed lambda, as before. Finalize and close keep their current places, and so does the repeat count of 21 passed in searchFloorMs. A check should pin down that a statement with NULL columns produces empty strings and that the element count equals rows times columns, so every floor's work matches the old inline behaviour.